The test subscriber confirms that delivered packages arrive in the right order with the right count. It never confirms that the header still sits, in wire order, directly in front of the content. Code that stores packages whole, header included, depends on that layout. The tests should catch any delivery path, plain or decoded, that breaks it, so that such breakage cannot slip through unnoticed.

Today CTestSubscriber::HandleMessage counts messages, refuses some, runs the optional hook and records a TTestPackage. None of that looks at the bytes in front of the content. A package whose parsed header is right but whose buffer no longer holds the header image would pass every check. I want to reach back WEVO_HEADER_LENGTH bytes with Push, decode them with TWEVOHeader::FromWire, and Pop them straight back. Then I compare every header field, including Version, Chain, SequenceSeries, TID, SequenceNo, FieldCount, ContentLength and RequestID, against GetWEVOHeader(). I also compare ContentLength against the package's Length(), which I read before the push because Push changes it. If Push returns null there is no room in front, and that counts as a bad image.

I could assert inside the handler, but it runs on the delivery thread. Counting instead into a new m_nBadImages member, initialised to zero in the constructor, keeps the handler passive. The test thread then checks the count through a getter, GetBadImageCount. The header file needs the member, the getter and the helper declaration. ExpectNumbered should expect zero bad images after its size check, so every numbered-delivery test pins this down for both plain and decoded packages. The image check runs before the hook, so a hook that alters the package cannot hide a bad layout.